When the player picks another puzzle kind in the options window, the current game is saved to the old kind's state file and the settings file is rewritten to name the new kind. If either write fails, for example because a folder sits where the file should be, the window still switches silently and the player's changes are lost. A failed save on a kind switch should be reported and asked about the same way the exit button does. The player should be able either to stay on the old kind, with the window's own changes intact, or to switch anyway.

Today Buleano_Click, once the player accepts the switch, reloads the working copy when a game exists. It calls GuardaPartidaJuego(shell), sets juego.JuegoActual to the new index, calls GuardaConfiguracion() and unloads. Both return values are ignored, so a failed write is never seen. I want the switch to go through a helper that reports success. If the helper says no, the click falls back to the existing rejection path: it unticks the new option, plays the click sound and re-ticks shell.JuegoAnterior.

The helper asks with MuestraMensaje under the title "Lista 'JUEGO ACTUAL'", worded like the exit button's message. If the player cancels, the window has to look exactly as before. AplicaLectura has already overwritten the live game with the working copy. So before touching anything I capture the window's game with CapturaPartida, along with grabadora.PosFinGrabacion and shell.ImagenValida. On cancel I restore them, put back JuegoAnterior, and recompute derived colours and geometry. A failed settings write can also happen after the game save succeeded or was waived, and on cancel it restores the same way. One edge case: a moving-pieces table that opened without a usable picture holds no real game, so a failed save there should not prompt. I also reset ImagenValida to its value at open before saving, so the save judges the picture the way it was when the window opened.

The test runs twice. First a folder is put in place of the state file, then in place of the settings file. The player changes the background colour, answers {true, false}, and the test checks that the second prompt has that title. It also checks that the window stays loaded, JuegoActual and the chosen colour are kept, and option 21 stays ticked while 22 is not. Answering {true, true} should then close the window on the new kind.